The formatting across the sources is inconsistent with the project's clang-format style. Short switch cases put the label on one line and a lone return on the next. Long argument lists wrap at an older, narrower width. Include blocks in tests are in no clear order. Running the formatter over the tree would then rewrite many files that nobody touched, which buries real changes in review noise. The code should read the way the formatter would leave it, including the palette-to-system-colour mapping in systemColour, with no change in behaviour.

Right now systemColour maps each Colours index to a QPalette role through a switch. Every label, or every group of fall-through labels, ends in a return that sits on its own line below the last label. Other files follow the same pattern: KeyBinding::control, holds, and the card read and write dispatchers. The style the formatter applies allows short case statements on a single line, so these functions stand out as not formatted, and each switch is about twice as tall as it needs to be.

The job is mechanical. I fold each single-return case onto its label line, and that includes the default branch. Fall-through chains stay as they are. ScrollBar still falls into ButtonFace, ActiveCaption, Highlight and GradientActiveCaption still fall into MenuHighlight, and Background, Menu, ActiveBorder, InactiveBorder and MenuBar still share the default with QPalette::Window. Only the final label in each group takes the return. No role or colour group changes. The Inactive highlight for inactive captions and the Disabled text for GrayText keep their explicit group arguments.

I could hand-edit only this file, but that would leave the tree half-converted. Running the formatter everywhere is the consistent choice. It also rejoins WriteCardFile's signature at the wider column limit, re-indents the continued condition in CanReadFormat, collapses trivial constructors onto one line, and regroups test includes so core headers come first and support headers come second. Case bodies that have braces and several statements, like the refused-result defaults, keep their block form. The test switches that end in break also fold onto one line.

Nothing behavioural moves, so no new test is needed. The existing suites for the key bindings, card file formats, settings model and card commands should still build and pass unchanged. The palette mapping also deserves a quick check that the same index still gives the same role. A useful guard is to run the formatter again and confirm it reports no further diffs.